If a script block finishes while a level's scripts are starting, the game takes a state snapshot too early. At that point the blocks of later scenes and their minigames do not exist yet. A save written then can never be loaded again, so the player's progress is lost. Snapshots should reflect a fully started level, including after restoring a save.

Today CGameWindow::StartLevel calls RunLevel, and RestoreSnapshot calls m_Level->StartScripts() directly. A block that completes during StartScripts can reach StoreState. StoreState only refuses in a few cases: no level, IsScriptBusy, or a pending next level. So it serialises a half-started level. On restore it is worse, because the minigame and ambient records are read after the scripts start, and a snapshot taken in between would capture unread minigames. I don't want to drop such requests, since the save the block asked for would then never happen. Instead, while scripts are starting or while parts are loading, StoreState marks the snapshot as deferred and returns false. After everything is in place, the deferred snapshot is taken once.

ReplaceLevel must clear the deferred mark so it can't leak into a new level or survive a failed restore. The header gets the three flags and the two helpers. A test should show that a level whose blocks finish at start produces a save that loads.